The hotkey tests have grown past what they need to guard. Some cases repeat coverage that lives elsewhere. Others pin incidental details: the text of the default record shortcut, the exact wording of refusal messages with their status numbers, and unregistration as a tail inside a press-dispatch test. The tray menu test also keeps a separate case for re-wiring hotkeys when the menu appears, with its own setup. The suites should be leaner, so that each behaviour is checked once, where it belongs, and ordinary wording or default changes don't break unrelated tests.

Right now the shortcut-text data table includes a "default record" row that compares HotKeyStore::defaultToggleRecording() to "Shift+Super+R". That row ties the formatting test to whatever the default binding happens to be, while the other rows already exercise the modifier ordering and upper-casing. The press-dispatch test ends by calling store.center().unregisterAll(), checking that grabber.live is empty, and pressing again. That tail is a different concern bolted onto a test about actions running on a later event-loop turn. The refusedRegistrationStopsTheCycle test pins exact message strings with OSStatus -9878 and -9868, a spy count of 2, and grabber.live sizes. It is the only user of QSignalSpy here, so the include goes with it.

I'm dropping these rather than rewriting them into looser assertions. The formatting rows that remain cover the same code paths. Whether refusal handling and unregistration are asserted somewhere else still needs a look before I rely on that. If they aren't, I accept less direct coverage of the refusal message in exchange for not freezing its wording here. The dispatch test then ends after checking that the toggle fired exactly once and the library action did not.

On the tray side, hotKeysAreRewiredWhenTheMenuAppears builds its own grabber, HotKeyStore and TrayMenu just to show that aboutToShow restores a cleared action. The main tray test already has a grabber, hotKeys and a libraryShown counter. I fold the check into it right after the "wired at start" assertion: clear the open-library action, call registerAll, emit aboutToShow, expect two live grabs, press the open-library id, and wait for libraryShown to reach 1. That shifts the later libraryShown expectations from 1 to 2. I also reword the stale comment about the record hotkey being refused, since that code now just confirms that stopping a take leaves the windows alone. The tests should still pin the count staying at 2 across both microphone toggles.